In the spectrum trace chart, the coordinates read-out stops showing the cursor position once two or more markers stand. After each click that places or removes a marker, it shows the marker difference ("Δ … MHz, … dB") in its place. The user then cannot see where the cursor is, which is the read-out's main job. The wanted behaviour: clicking on the chart always leaves the cursor's coordinates in the read-out, however many markers are placed. Only the Analysis-menu peak items should write the difference between the newest marker and the one before.

Today `placeMarker` calls `showMarkerDifference` every time it fills a slot. `crosshairDidEndMoving` also calls it after `removeNearbyMarker` succeeds. So whenever a click leaves two or more markers, the difference text replaces the coordinates that `writeCoordinates` just wrote. Because `placeMarker` is shared by clicks and the peak menu items, the difference logic belongs to the caller, not to the slot-filling routine. I will take the call out of `placeMarker` and out of the removal branch in `crosshairDidEndMoving`. I will make `showMarkerDifference` public with a main-thread assert. `markAt` in the peak markers code will call it only when `placeMarker` returns true. The header comment for `placeMarker` then needs to say that a full set simply returns false.

I would rather not keep a flag on `placeMarker` saying whether to show the difference. Splitting it at the callers is clearer, and it matches how `markAt` already handles the all-in-use message. `showMarkerDifference` should write through `showCoordinates` rather than `showMarkerMessage`. Whatever else `showMarkerMessage` does probably needs a look, but the difference is just read-out text. A later crosshair move should overwrite it with coordinates again.

In the trace cursor test I want to check that after a second click places a marker, the read-out equals `coordinatesText` of the crosshair's current values. The mouse helpers `send` and `click` move into the fixture as `sendMouse` and `click` so other tests can share them. A peak-markers test should cover four cases. Clicks show coordinates. A menu item shows the Δ text. A following move restores coordinates. A click that removes one of three markers also leaves the coordinates.